The GateBox class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and one comment line on `wait` runs well past the usual line width. Bring it into line so the header matches the house style and formatter checks pass.

In GateBox, `public:` and `private:` start at column zero, while the project style probably indents access specifiers by two spaces inside the class body. The doc comment on `wait` also puts "Returns the stored decision if there is one (even one that" on one overlong line. That reads as a hand edit that was never re-wrapped. This is purely cosmetic: the declarations of `resolve`, `wait`, `decision`, the mutex and the condition variable, and the comment wording stay as they are.

I am re-indenting the two specifiers and re-wrapping the comment at the phrase boundary after "if there is". I am not reflowing the whole paragraph, so the churn stays small and only the overlong line and the one after it change. Other headers probably carry the same drift and still need a look, ideally by running the formatter across the tree. No behaviour changes, so no new test is needed. A formatting check in CI would be the right guard.